IsValidUtf8 is slow on large, mostly-ASCII input, because it checks every byte on its own even where nothing needs decoding. Validation should get faster on such text. Results for every input, including invalid or truncated sequences, must stay exactly the same.

Right now IsValidUtf8 walks the string one byte at a time. It reads the lead byte, and when it is below 0x80 it just increments i and loops again. Most input is plain ASCII, so nearly all the time goes into that one-byte path. I want a fast skip at the top of the outer loop. While at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which avoids unaligned-access and aliasing trouble and needs <cstring>. If no byte has its high bit set, I advance by eight. As soon as a block has a high bit set, I break and let the existing per-byte logic decode from that point. This needs no wider SIMD and no platform-specific code, and because the mask applies to every byte, byte order does not matter.

The edge cases are as follows. If the skip consumes the whole string, I have to break before reading text[i]. A tail shorter than eight bytes falls through to the old scalar path. Multi-byte sequences always go through the existing decoder. Tests should cover a few cases: pure ASCII of lengths around multiples of eight, empty input, and a non-ASCII byte at each offset within a block. They should also check that invalid sequences that begin right after an ASCII run are still rejected.